The sources are laid out by hand, so long calls, wrapped parameter lists, trailing comments and empty braces look different from file to file. I want the whole project laid out in one consistent style that a formatter can keep, so that future reviews show only real changes.

In this file, PostMessageA passes QCoreApplication::instance() and the queued SendMessageA lambda on separate lines, even though together they fit on one. FileExists writes its value-initialised stat as `struct stat status {};`. Neither form follows a single rule. The other files have the same kind of drift: aligned trailing comments in structs, continuation lines lined up under the opening parenthesis, and `&&` or `=` left at the end of a line. I reformat all of them together, with no edit to behaviour, and probably the formatter's configuration is updated to match.

Only whitespace and line breaks change. The queued call still goes through Qt::QueuedConnection. The stat check is still `::stat(...) == 0 && S_ISREG(...)`. The empty-brace spacing in `status { }` looks odd, but I keep whatever the formatter produces so that a later run does not undo it. No new test is needed. The existing suites should pass unchanged, and a formatting check could confirm that the tree is clean.